Some C++ sources no longer match the project's formatter output. One example is the kEventNames table, whose strings are not padded into aligned columns. Other lines wrap at the wrong width or are indented unevenly. Every touched file should be reformatted so the formatter check passes and later changes show only real edits.

The kEventNames array lists the eighteen ControlEvent names, six per row. The padding after each string is uneven, so the columns do not line up. "OnCanResize" on the second row is longer than "OnClick" above it, and the first row was never padded to match. The static_assert tying OnCloseQuery to kControlEventCount stays untouched, and so do the names and their order. All this change does is add whitespace so each column is as wide as its longest entry.

I could hand-edit only this table. But the same formatter drift shows up in the event registration table and its setHandler lambda, and in the Qt and model tests: comment alignment, EXPECT_EQ streams wrapped past the column limit, initializer rows. So I run the formatter over all of them together and change nothing semantic. No new test is needed. The existing event-order and handler tests should pass unchanged, and the formatter's check mode should report these files as clean.